Raw file descriptors are closed by hand in several places: the shell process runner's pipe, the signal watcher's signalfd, and the line streamer's file. The streamer even carries its own private wrapper class for this. Every early return needs a matching close, and it is easy to miss one. Descriptor ownership should be handled the same way across the codebase, so that each descriptor is closed exactly once on every exit path.

In execute, pipe2 hands back two raw ints. The write end is closed right after posix_spawn returns. The read end is closed in two places: inside the spawn-failure branch, and again at the bottom after the read/wait loop. Any new return added between those points would leak the read end unless someone remembers to add a close. SignalWatch has the same kind of manual close in its destructor, and the streaming file reader defines a local FileDescriptor class just to get RAII. I want one shared owning type, UniqueFd in core/unique_fd.h, that all three use. Then the streamer's private class goes away.

In execute I wrap both pipe ends right after pipe2 succeeds. The write end needs an explicit early release, not scope exit. The parent has to drop its copy right after spawning, or the read end never reaches EOF while the parent still holds it. So UniqueFd needs a reset() that closes immediately. The read end can stay const and is closed by scope exit on both the failure path and the normal path. readFd becomes a plain borrowed int taken from get(). SignalWatch stores a UniqueFd member and passes fd_.get() to QSocketNotifier. The streamer switches to const UniqueFd and keeps its own check for a negative descriptor.

Edge cases: a failed open gives -1, so the destructor must skip close for negative values, as FileDescriptor did. reset() must leave the object empty so the destructor does not close twice. A test should check that reset closes once, that a negative fd is never closed, and that execute still returns the child's output and exit status.